The example host can only set up the editor for stackup JSON files. When a KiCad board is opened, the host's design rules for that board are never applied, so the editor checks against its default rules instead. For a KiCad board, setting up the instance should also install the host's rules check for the board. For a plain stackup file, behaviour should stay as it is.

Today setUpInstance takes a path and a span of BoardStackup. It sets units, settings, simulation parameters, help, the title from the file name and the boards, and returns nothing, so the caller has nothing to keep alive. Opening a KiCad board needs more than boards: the document now carries a kicad part. So I'll pass the whole StackupDocument. When document.kicad is set, I'll wrap the instance's current DRC from lmGetDRC in a KicadRulesCheck, install it with lmSetDRC and hand ownership back. The instance holds only a pointer, so the caller must keep the check for as long as the instance lives. I'll mark the return [[nodiscard]] and keep it in a local in editModally and takeScreenshot. The header then includes BoardFile.h and KicadRulesCheck.h instead of StackupFile.h.

For a stackup file the function returns null and does nothing extra. That is what the editor-setup tests should pin down. I'll change them to pass a document with a null kicad part. One test should expect a false result, meaning no host check for JSON. Where the result does not matter, the tests discard it with a void cast to satisfy nodiscard. The capability expectations for the examples stay unchanged.